Cp932TryEncode is slower than it should be when encoding large strings to CP932, because each output byte goes through a checked append on the QByteArray. I'd like the hot loop to be faster while keeping its results unchanged. On success, the output holds the full encoding. On failure, it holds the bytes encoded before the bad character, and badAt still points at that character.

Right now Cp932TryEncode clears out, reserves text.size() * 2 bytes, and then appends one or two chars per code unit with operator+=. A lookup into t.Encode gives each code unit a 16-bit code. Codes of 0x100 and above produce a lead byte followed by a trail byte, and anything else produces one byte. Each append goes through QByteArray's size bookkeeping, and that overhead adds up per byte. Two bytes per UTF-16 unit is always enough, so I can resize once up front, write through a raw char pointer, and shrink to the real length at the end.

The failure path needs care. When code == 0 and ch != 0, the old code returned with out holding everything appended so far. With the buffer sized in advance, I have to resize to o - begin before returning, or callers will get padding bytes. Empty input should end with out empty. A test should check the success output byte for byte, including mixed single-byte and double-byte characters, and check that on failure out holds exactly the prefix and badAt is correct.